The player-data test fixture sets the high-score, user-profile and level-record keys by writing into the global settings and copying the old values back in its destructor. Settings are becoming read-only once the game has started, and the file keys are moving out of settings so that the game lends them to the engine. The fixture still needs to use its own keys for each test and put back whatever keys were there before, without touching settings.

Right now `PlayerDataTest` copies `HighScoresKey`, `UserProfilesKey` and `LevelRecordsKey` into a private `savedKeys_` array. It then writes three test keys through `EditSettings()` and writes the saved values back in its destructor. Once settings are sealed after start-up, an `EditSettings()` call stops the program. On top of that, the keys no longer live in settings. The engine reads them through `FileKeys()`, from whichever key set was last handed to `LendFileKeys`, so this fixture has to stop writing settings.

I could call `LendFileKeys` by hand in the constructor and lend the previous set back in the destructor. That is the same save-and-restore pattern as today, and every fixture that needs keys would have to repeat it. Instead I'll use a small scoped test helper that owns a key set, lends it when it is built and lends the previous one back when it is destroyed. The fixture then only fills in the three keys it cares about through `keys.keys`.

Member order matters here. The helper is declared before `engine`, so it is constructed before the engine and destroyed after it, and the engine never sees a key set that has already gone away. I still need to check what the helper sets for the engine and global-options keys, since this fixture doesn't set them. The derived `DamagedPlayerFilesTest` now enciphers with `FileKeys().*data.key`, so it reads whatever this fixture lent. A test should pin down that the lent keys are the ones in use during the test and that the earlier lender is back in place afterwards.